The screenshot tests each decode the written image file with their own SDL and SDL_image code. They convert it to packed RGB, compare it pixel by pixel, and check that a file exists with stdio. Other test files carry near-identical copies of the same loading and file-reading logic. I want the screenshot tests to reuse the shared test support for loading a shot and reading a file, so that the checks stay the same but the duplication and the direct SDL dependency leave this test file.

Today ExpectFileMatches calls IMG_Load and blits the result into a 24-bit SDL surface with fixed channel masks. It then walks the rows by pitch, counting byte mismatches against image.pixels, and frees both surfaces. Exists opens the file with fopen and closes it. The rendering tests elsewhere have their own copy of this surface-to-RGB conversion, which they are dropping in favour of zarvo_test::ShotImage and LoadShot from support/program_run.h. This file should use the same helper so there is one decoder for written screenshots.

With LoadShot, the comparison becomes width and height equality plus an equality check between shot.rgb and image.pixels, with the file name attached to each expectation. That assumes ShotImage stores rows tightly packed with the top row first, which matches the file-order convention stated above ExpectFileMatches. I still need to check that LoadShot really packs the rows that way. One detail changes. The old loop bounded itself by both sizes and reported a mismatch count, while the whole-buffer comparison fails outright on any size difference or single byte difference. That is fine for a test that wants exact equality.

For Exists, I reuse zarvo_test::ReadFileBytes and treat its return value as "the file could be read". That reads the whole file, which costs little for test screenshots. Once these changes are in, SDL.h, SDL_image.h and cstdio are no longer needed here. The existing Gradient-based cases should keep passing unchanged. They pin down that the written file's dimensions and every RGB byte, in top-row-first order, equal the source image.